The capture tests spell the camera's bulk endpoints as bare hex numbers such as 0x81, and the pauses the tool promises as bare microsecond counts such as 300000, 500000, 150000 and 100000. A reader has to decode what each number means. If a timing or an endpoint ever changes, every test file has to be hunted through by hand. Some inline comments already drift from the numbers beside them. I want every test to say which endpoint it means and which promised pause or read count it checks, in words, from one shared place, so the tests stay readable and cannot disagree with each other.

Today the capture test file counts frame reads with transfers(0x81), and it filters bulk transfers by endpoint == 0x81 when it walks the calls for the FFC checks. The silent-device test asserts sim::now_us() against 800000u + 500 * 1000000u + 100000u. The FFC test checks that the gap after the reply read is 150000u. None of these numbers says what it is. The 800000 is really two pauses added together, the one before CMD_BEGIN and the one after it, and nothing in the expression tells you that. The same literals appear across the lifecycle, failure, output, Windows, report and scenario-generator tests, so one meaning is written in many places.

The cause is simply that the tests never gained a shared vocabulary. The camera side already has a namespace, camera, with a DeviceSpec and After. That makes it the natural home for endpoint names: EP_COMMAND for 0x03, EP_REPLY for 0x82 and EP_FRAME for 0x81. The timing promises are a different kind of thing. They are what the tool guarantees, not what the simulated device is. So I keep them in a separate promised namespace in their own header. It holds the pause before and after BEGIN, the pause after an FFC, the pause before END, the read count and the total pauses of a run.

I could define local constants in each test file instead. That would just copy the duplication into more places and let the files drift apart. I could also compute the silent-device total from one "startup" sum. Naming each pause separately keeps the assertion honest about what makes up the time, so I spell out the four terms and add a short comment on them.

The edge cases are about types and meaning. The endpoint constants have to compare cleanly with sim::Call::endpoint and pass as the int endpoint arguments to on_call, raise_signal and inject. The promised values have to be unsigned 64-bit-friendly so the time arithmetic doesn't narrow. promised::READS times 1000000u must stay in a wide enough type, and I should check how the header declares it. In the lifecycle file, the interrupted-pause table and the 1.5 s total should both come from these names.

Some literals stay as they are. The describe() strings such as "in 82" and "nanosleep 150000us" are text, and so is the 0x72 command byte check. I leave those alone. The tests should still pin the exact same values as before: 500 timed-out reads, 1 s each with no gap, the total time, and the 150 ms pause after each FFC. Only the way the values are spelled changes, so every existing assertion should pass unchanged.